Turning a screen into a PNG looks at every pixel twice: once to find which palette indices are used, and again to pack the rows. Most of our screens are black and white, so this double pass is wasted work on the most common case. For a picture that uses only one or two indices, I want the palette and the one-bit rows built in a single pass. The output must be byte-for-byte what the general path gives today. Any other picture must still go through the general path unchanged.

Today PngFileBytes calls UsedPngColours, which runs MarkUsed over every index. It then walks the used flags in index order to assign each one a place and a colour from the table, and fails if an index lies past the table. After that, PngBitDepth chooses a depth and PackPngRows reads every pixel a second time to pack it. For a two-colour screen, that second read repeats work the first one could have done. I can pack the bits as I go, as long as I know which pixel value maps to bit 0 and which to bit 1.

The catch is that the palette puts the lower index first, and I only learn the second index partway through. So I take the top-left pixel's index as bit 0 and the first other index I meet as bit 1. If the second turns out lower than the first, I flip every packed byte at the end and mask the last byte of each row so the zero padding stays zero. The filter byte that begins each row is left alone. One pass then gives exactly the bits PackPngRows would have produced. I considered adapting PackPngRows itself, but it needs the palette before it starts, which is the very thing I don't have yet.

To make the single pass cheap, I compare sixteen pixels at a time using GCC/Clang vector extensions. Bytes equal to the first index and bytes equal to the second are ORed together, and if every lane is set, the group is all first or second. I AND the second-colour mask with a table that holds a different bit in each byte of each eight-byte half. Multiplying each half by a constant with one in every byte, presumably kEveryByte as defined elsewhere, then sums those bytes into the top byte with no carries, because the bits never overlap. Compilers without vector extensions simply get nullopt, and PngFileBytes falls back to the general path. I also pull the placing loop out of UsedPngColours into PlaceUsed so both paths assign places and colours identically.

There are several edge cases. The second index can first appear in the middle of a sixteen-pixel group. In that case I find the first pixel in the group that differs from the first index, record it as the second, and test the group again. It can also first appear among a row's last pixels, which go through a scalar loop that pads the final byte with zeros. A third index, whether in a vector group or in the tail, returns nullopt. So does an index past the table, caught by PlaceUsed. A single-colour picture has no second index, so nothing gets flipped. An empty picture returns nullopt and is left to the general path. On failure, rows may be partly written, so the general path needs to fully rewrite it; PackPngRows probably resizes it, but that still needs a look.

The header needs a declaration explaining when the function gives nothing. PngFileBytes should try it first with depth 1, and only on nullopt fall back to UsedPngColours, PngBitDepth and PackPngRows. The thread_local rows buffer is shared by both paths.

A test should compare the fast path against the general path, checking colours, used, place and rows for equality. It should cover these cases:
- one colour, at a full width and at a width that leaves a partial byte;
- a second index higher than the first, and one lower;
- a second index first seen inside a group, at a group's last pixel, and in a row's tail;
- a third index late in the picture and in a row's tail, and an index past the table, all of which must give nothing.